When no sound device is available to play a disc's audio, CD commands have no error of their own to report that. Add a dedicated "no sound device" error with its own message text. The existing test that checks every CD error code has its own distinct, non-empty text must cover the new code too.

The test EveryCodeHasItsOwnText loops from kCdOk up to kCdDriveFailure, which is code 10 and today the last entry in the CdError enum. For each code it calls mciGetErrorString, expects non-empty text, and collects the results in a set. It then checks that the set holds kCdDriveFailure + 1 distinct strings, and that an unknown code such as 999 gets a message that mentions the number. I am adding kCdNoSound as 11, with its own case in mciGetErrorString. If I do not update the test, it will never check the new code, and a missing case would go unnoticed because the fallback "Unknown CD device error" text is also non-empty.

The fix is to move both the loop bound and the expected count to kCdNoSound. The test then confirms that code 11 has text and that this text differs from every other code's text. Because the bound is tied to the last enum value, it has to follow the enum each time a code is added. That is acceptable, since the count check depends on the codes running contiguously from zero.